Intel HEX records longer than the line limit are mishandled. The reader takes the truncated front of such a line as a whole record, and the rest is then read as a separate line. Programming must stop at an overlong line instead of sending a partial record.

Today ReadRecord ends the records only when recordsEnded_ is already set, when readLine(lineLimit) fails, or when the line does not start with ':'. readLine probably stops after lineLimit - 1 characters when a line is longer than that. In that case line_ holds a truncated record that still starts with ':' and gets parsed as if it were complete. The rest of the line comes back on the next call and does not start with ':', so the records end there, but only after the partial record has already been used. The fix is to treat a cut line as the end of the records at the point where it is read.

I detect a cut line from three conditions. lineLength_ equals lineLimit - 1. The last character is not '\n'. file_.peek() is not at eof. The eof check matters: a final line without a newline that is exactly lineLimit - 1 long is whole, and it must still be accepted.

I evaluate the check lazily, after readLine succeeds and the ':' test passes. That way lineLength_ and line_ are already valid for the current line.

Tests should cover three cases. A line just over the limit must yield 0 and no partial record. A line that just fits, including its newline, must still parse. A final line exactly lineLimit - 1 long with no newline at eof must still parse.